The count command line tool is gaining the option to write its report, or the report's word list as TSV, CSV or JSON, to a file instead of standard output. Writing that file must be as careful as saving a document from the desktop program. It should go through a temporary file, reach the disk, and replace the target only when complete. A failure, including an exception thrown while the content is produced, must leave any old file whole and no stray temporary file. Today only document saving behaves this way.

Right now CDocument::OnSaveDocument does everything in one place. It creates a temporary file next to the target and gives it the old file's mode, or the mode a new file would get. It then serializes the document through a CFdSink and CArchive, flushes, takes the sink's errno or EIO if the archive failed, fsyncs, closes and renames. On any error it unlinks the temporary file. The only content it can write is the document's own Serialize, so the command line tool cannot reuse it for report or data output.

I'll pull this sequence out into a free function that takes the path and a callback that writes into the archive it is handed. It returns 0 or an errno value. OnSaveDocument becomes a thin caller that passes a lambda around Serialize, and on success it still clears the modified flag and sets the path name. A free function fits better than a virtual or a second member, because the tool has no document subclass to hang it on. The declaration goes in the header with a comment on the guarantees, and the header needs <functional>.

The new edge case is a callback that throws. Data export may allocate heavily, and the existing code would leak the descriptor and leave the temporary file behind. So I catch everything, keep it as an exception_ptr, and still flush. Then I close the descriptor, unlink the temporary file and rethrow, which means the rename never happens. The sink and archive sit in their own scope so they are gone before close. A test should write "old" content, then call with a writer that writes a little and throws bad_alloc. It should check that the exception comes through, the file still reads "old", and the folder holds only that one file.